The measurement program has no way to talk to a USB-to-I2C adapter. It should be able to reach one, and the app's --simulate mode should provide a simulated adapter alongside the simulated analyser. Every place that builds the program, tests and benchmarks included, must keep compiling and working.

Program is built from a Ports aggregate that bundles the serial port, ticks, prompts, files, clock and view. It has no member for a USB I2C device. Adapter support therefore has to come in as a new port: a UsbI2cIo reference in Ports, with Program acting as a client of the adapter. A global or a setter would hide the dependency, and injection keeps the core testable the same way the other ports are. Because Ports is a brace-initialised aggregate of references, adding a field breaks every construction site. Each caller has to pass something explicit.

This pseudo-terminal link test only exercises the serial path, so it has no adapter to offer. I'll hand it a NoUsbI2cIo, an implementation that represents a host without the adapter library. I declare it before the Program block so it outlives the program. The test should still reach "Ready" and read the hardware version unchanged. That pins down that having no adapter doesn't disturb start-up over the serial link.